The help text for each pellax-tool command group ("trg", "lst", "got", and others) sits as a raw string constant inside that group's source file. The same words also have to reach --help and the manual page. Keeping long prose scattered across C++ files makes it hard to edit and review, and easy to let drift apart. The help should come from one common source per group, with each command file only naming its section.

Right now the trg command file holds kHelp, a constexpr const char* raw string that explains strip, add, the "ed" output naming, and the "File already has a header" case. It passes kHelp to CommandGroup. Each command's help slot is nullptr, meaning "the group's help covers it". lst does the same thing with its own constant, and got keeps help constants of its own too. I want the prose to live in one place, reached through a lookup by section name. So this file includes tool/toolhelp.h and builds the group with helpSection("trg"). Because that lookup returns a QString, Command::help and CommandGroup::help turn from const char* into QString. The "no help of its own" marker then becomes an empty string, and every command entry has to pass {} where it used to pass nullptr. Any code that tests those fields against null needs to test isEmpty() instead, which I still need to check.

The trg text has to move word for word into the "trg" section, or the help changes without anyone meaning it to. I probably also want a test that every group's helpSection comes back non-empty, and that trg's --help output stays the same as before. That would catch a misspelled section key, which would otherwise show up silently as blank help.